In the legacy decoder, GB18030 input where a four-byte character is cut short, such as a lead byte and an ASCII digit followed by ordinary ASCII text, is not reliably decoded as one pass over the whole text would decode it. It should give U+FFFD for the broken character and then the ASCII text unchanged.

Today `LegacyUnitDecoder` widens ASCII runs itself and hands the converter only the stretch from a byte above ASCII to the next ASCII byte. In GB18030 that stretch ends in the middle of a character: the converter keeps the lead byte, consumes nothing, and the code retries on a fixed window of `longest` bytes. Whether that window holds enough bytes to finish or reject the character depends on where the ASCII happens to fall. So a case like "\xA1\x30</description>…" is decoded differently than in one call over the whole text, and ASCII trail bytes may be treated as characters of their own. Making the window larger would only move the problem. I'd rather remove the retry.

I'll extend the stretch until a run of ASCII bytes long enough to be worth leaving the converter for, `worthLeaving` = 16, and then let it reach `seen` = 4 bytes into that run. No character holds two ASCII bytes in a row, so from the run's third byte on each byte begins a character. A cut then always falls on a character boundary, and the converter has seen enough bytes to finish or reject anything that started before the run. When no such run exists, the stretch goes to the end of the input, and `last` is passed only then. The comment above the class needs the new rule: each call starts and ends where a character does. The test should pin down that a short GB18030 sequence cut off before a long ASCII run yields U+FFFD, then '0', then the ASCII unchanged.